The console key translation, which turns Windows console key events into DOS-style getch byte codes, should give the classic codes when F1–F12 are pressed together with Shift, Ctrl or Alt. Programs that read modified function keys need these codes, and today nothing pins them down. I want F1–F10 to yield 0 followed by a scan code, and F11–F12 to yield 224 followed by a scan code, for each of the three modifiers.

The existing test table in KeyEvents.GiveTheCodesOfTheWindowsConsole covers unmodified F1–F12 (0 59 through 0 68, then 224 133 and 224 134) and a few modified arrow keys. It has no cases for function keys with Shift, Ctrl or Alt. The mapping code probably needs a look too, to confirm it picks the modified tables from the control-key state rather than falling back to the plain codes. I expect Shift to give 84–93 and 135/136, Ctrl 94–103 and 137/138, and Alt 104–113 and 139/140. F11 and F12 keep the 224 prefix in every case.

Writing out twelve press calls three more times would bloat the table, so I'll add a small helper that builds the sequence for virtual keys 0x70 through 0x7B, inclusive, with a given state. The scripts differ only in that state. I'll pass kShift, kLeftCtrl and kLeftAlt directly, without the enhanced-key flag, because the plain function-key case doesn't use it either. The test should pin down all 24 bytes per modifier. The most likely mistakes are an off-by-one at the F10/F11 boundary and a wrong prefix byte for F11 and F12.